The paragraph reports and the contractions check look up every find text in every piece of text. They then walk the whole list of finds for each piece, even though most pieces contain none or only a few. The character scan also looks at the output list at every position. With long find lists this wastes time. The output must not change: the same entries, the same numbering and the same order.

Today `Scan` steps through `next_` and, at every character, reads `firstOutput_[state]` to see whether any find text ends there. Most states have no output, so that second lookup is usually wasted. The callers use `FirstStarts`, which fills one slot per find text. `ParagraphReport` and `Contractions` then loop over all `needles.size()` or `items.size()` entries per piece just to skip the `npos` ones. I will mark states that have output with a high bit, `kHasOutput`, in the targets stored in `next_`. Then the scan can skip without touching `firstOutput_`. It must mask the bit off with `kStateMask` before indexing. This assumes fewer than 2^31 states, which I should confirm is a safe bound.

I will also give callers a list that holds only the find texts that occur, with their earliest start, sorted by find index. That keeps the report order. I sort by find and then start, and dedupe by find. `Contractions` registers each item twice, bare and with a comma, so it must emit one entry per item, grouping by `find / 2`. `ParagraphReport` keeps its check that an occurrence must end within the piece. I keep `FirstStarts`, because the phrase rewriting uses it. Tests should pin down three things. An item that appears in both forms is counted once. Entry order follows needle order, not text order. The end-within-piece rule still drops hits after the period is stripped.